Scenario files cannot make a USB device disappear or come back on its own, so tests of what a program does when a device is pulled mid-session need someone to send plug commands at the right moment. I want per-device `unplug_at_ms` and `replug_at_ms` settings under `usb`, counted from when the scenario loads. A negative value must be refused with a message. While at it, list-valued sections (`usb`, `usb_generate`, `serial`, `lpt`, `faults`, `behind`) should all refuse a non-array value the same way. Today `"lpt": {"port": 1}` is not refused cleanly.

Right now the parser checks whether a key holds a list in several different ways. `parseFaults` and `makeKx` each check on their own that `faults` or `behind` is an array. `parseUsb`, `parseSerial` and the `usb_generate` loop use `root.value(key, json::array())`, which returns whatever the key holds. `parseLpt` only checks `contains("lpt")` and then iterates `root.at("lpt")` directly. So if someone writes an object where a list belongs, the parser iterates the object's values instead of rejecting it. `{"lpt": {"port": 1}}` then hands the bare number 1 to `checkKeys`, and the error the user sees, if any, does not say what was actually wrong.

I'll add one helper, `arrayOf(j, key)`, and use it everywhere. It returns a static empty array when the key is absent, fails with `"<key>" must be an array` when the value is not an array, and otherwise returns the value by reference. The static empty array means a missing key needs no copy and no special case in the caller. `parseFaults`, `makeKx`, `parseUsb` (both loops), `parseSerial` and `parseLpt` then become plain range-for loops. `parseLpt` still sets its two default ports before the loop, so an absent `lpt` keeps today's defaults. I prefer this to copying the `is_array` check into four more places, because the inconsistency came from exactly that kind of copying.

For scheduled plugging, each entry in `usb` may carry `unplug_at_ms` and `replug_at_ms`. The parser only records them: for each key present, it pushes a `{milliseconds, serial, plugged}` entry onto `Scenario::timedPlugs`, with `plugged` set to true for the replug key. The bench is the part that knows the clock. It turns each offset into an absolute time at load and applies due entries whenever it handles a request or a control command. Keeping wall-clock time out of the parser makes parsing deterministic and easy to unit-test.

Several edge cases need care. I read the value with a default of -1 and fail only when the key is actually present and the value is negative, so an absent key adds nothing and 0 is allowed, meaning "at load". Both keys may appear on one device, giving an unplug followed by a replug. The check runs after `makeUsbDevice`, so a device that is malformed in other ways reports that problem first. Devices from `usb_generate` get no schedule. The two new keys also have to go into `kDeviceKeys`, or `checkKeys` would reject them. That list is shared with serial devices and devices behind a KX, so those entries will now pass the key check with these keys even though only `usb` entries schedule anything. That is worth a second look.

Other code has to change along with this. The scenario header needs the timed-plug struct and vector. The bench has to rebuild its pending schedule on every load and apply it under its lock, then log a note when a device is unplugged or plugged back in. Applying entries lazily means a change takes effect on the next request, not at the exact millisecond, which is enough for a client that is polling.

For tests, the parse-rejection list should gain `{"lpt": {"port": 1}}`, a USB entry with `unplug_at_ms: -1`, and a KX with another KX behind it, which the existing "at most one Q610 and one Q270" branch already refuses. An end-to-end test should load a Q270 with an unplug at 150 ms and a replug at 300 ms. It should check that an exchange fails after the first sleep and succeeds again after the second.